The plot command's printed page is always drawn at a fixed printer resolution. With --ops there is no way to choose the printer's dots per inch, and long pages do not break onto A4 sheets. Users need to set the printer resolution, via a --dpi option that only makes sense with --paper, so that the printed layout, sheet breaks and text sizes match a real printer.

Today RunPlot builds a default RecordingSurface and hands it to DrawPlotJob. Without Qt, nothing in that surface knows how large a text is or how big a sheet is, so the page layout cannot break lines or start a new sheet. The PlotJob now carries PageDotsPerInch (300 unless --dpi is given, and --dpi is refused without --paper). RecordingSurface now has a constructor that takes a resolution for its nominal font measure (0.62 em per character) plus a printable area. For --paper I pass job.PageDotsPerInch and A4Sheet of that resolution, so the recorded ops include page breaks. For the screen I pass kScreenDotsPerInch and kEndlessSheet, so nothing breaks. The Qt exporter measures with its real font instead, and a comment should say so, since the two outputs can differ in text width.

DrawPlotJob now takes a PageSurface, and the fuzzer has to accept the new Page op kind. The usage line should show --dpi nested under --paper. Tests should check that --dpi values from 50 to 2400 are accepted and that anything outside that range is rejected. They should also check that --dpi without --paper fails, and that --ops at a given resolution emits "page" lines once the summary overflows a sheet.